`velorin-cli configure` quietly drops or alters what the user asked for.

- A start or stop mode given while the logger is in manual record mode is ignored.
- `--start timed` without a time, or a time without the timed mode, is accepted.
- An over-limit interval over the serial link is never sent.
- A user name or title longer than the logger keeps is cut short without a word.
- A past timed start or stop is replaced by the current time under `--yes`.

Options that cannot take effect should be refused before anything is written, with exit status 1. Shortened texts and substituted values should get a warning. Help should list the exit codes and `--yes`.

Today `RunConfigure` parses the options and runs `ApplyOptions` once on an empty `WizardEntries` to catch malformed values. It then reads the logger, builds entries from `EntriesFromDeviceInfo`, and applies the options again. After that it hands everything to the finish sequence. Nothing checks whether the combined settings still honour each option. When the logger is in manual record mode, or `--record-mode manual` is given, the start and stop choices are meaningless, yet the command runs and exits 0. The same holds for a timed mode without its time and for a time without the timed mode. A script author believes a setting was written when it was not.

These checks can only run after the logger's settings are known. Whether `--start now` matters depends on the record mode the logger reports, not just on the arguments. So I add a second pass, `OptionsTakeEffect`, over the merged entries, right after the second `ApplyOptions` and before any request goes out. On failure it prints the reason with "nothing sent", closes the HID handle and returns `kExitUsage`.

I treat these as argument errors with exit 1 rather than refusals with exit 2, because the user has to change the command line. The manual-mode message says "is set to" when `--record-mode` was given and "is in" when the mode came from the logger. It also suggests adding `--record-mode auto`.

Some losses are not the user's fault, so they get warnings on stderr rather than a refusal:

- **Shortened texts.** A user name or title longer than the logger keeps is still sent shortened. The wording comes from `ShortenedTextNote` in the wizard entries code, so the CLI and the wizard say the same thing. That note is in the configured language and GBK-encoded, possibly over several lines. I split it at newlines, convert each line with `GbkToUtf8` and prefix each with "velorin-cli configure: warning:".
- **Over-limit on serial.** `--over-limit` over the serial link is not carried, so `ChooseLink(link) == LinkUse::Serial` triggers a warning.
- **Past timed times.** The finish sequence asks about a timed start or stop in the past, and `--yes` answers it by sending the current time. I compare the question text in `hooks.ask` against `timedStartPast` and `timedStopPast` from `ConfigTextsFor(command.languageName)`. This reuses the existing question rather than recomputing the time comparison. It does rely on the text matching exactly, so the texts have to be those of the same language.

While in `ApplyOptions` I fix the over-limit parse. `strtol` takes `p.Value("over-limit").c_str()` and then reads `*end`. If `Value` returns a copy, which is probably the case, `end` points into a destroyed temporary. Holding the value in a local string for the whole check removes that.

The per-command `kUsage` strings are going away in favour of a shared `CliCommand` record. It holds the name, synopsis, one-line summary, detail text, runner and a flag, which is probably for device commands. `ParseDeviceCommand` then takes the record, and error paths print `CommandUsage(kConfigureCommand)`. That lets a top-level help list every command. Set-clock, stats, compare and download move over the same way. For configure, the detail text gains the `--yes` line and the exit statuses, and the header comment describes the new exit-1 cases and warnings.

Tests should cover these cases:

- Manual record mode with `--start`, `--stop`, `--start-time` or `--stop-time` exits 1 and sends no request, with both message wordings checked.
- `--start timed` without `--start-time` fails, and likewise `--start-time` without timed; the stop pair behaves the same.
- A too-long user name produces the warning and still configures.
- `--over-limit` over serial warns.
- A past timed start with `--yes` warns and proceeds.
- A non-numeric or out-of-range `--over-limit` still reports "--over-limit wants 0..13".